Today the tank-type lookup swallows every database failure and returns an empty type. If the database is full, locked, read-only or corrupt, a waste tank can then be booked as a fresh one. Only failures about the query's own data should give "". Any failure of the database itself should end the record's storage, so the record is kept and retried.

Right now the `GetTankType` contract in this lookups interface says it never throws. It returns "" both when there is no type and on any failure. The shared helper beside it already rethrows every failure that is not a data failure, yet this contract still lands a database that is reachable but failing in itself in the same "" as a tank with no type. Downstream, an empty type is probably read as a fresh tank. That would silently mis-book waste. The rule should match the helper, which now rethrows everything the failure classification does not call a data failure. So I change the comment to promise "" only for no value or a data failure, and a DbError for everything else. The other lookups keep their never-throw wording.

The implementation in the lookups file probably needs a look so it calls `RethrowUnlessDataFailure` before logging and returning "". The store should map such a throw to the result that keeps the record for a retry. A test can inject a non-data DbError through `stageHook` or the database. It should check that nothing is booked and the record stays spooled.